The report pages come up with period combos and date edits that disagree. The statistics lists have no 合计 line, and detail lists keep stale rows after their master list is re-run. The 综合统计 tree also still shows the takings from start-up after navigating back to it. Reports should be consistent and current from the moment they are opened.

Today afterConstruction sets up the front desk, fills the 综合统计 tree once via refreshTakingsStatistics for the default period, and clears the rules details. Nothing wires the report period combos to their date edits, adds totals, or empties details. afterNavigate only hands the page name to rulesAfterNavigate, so returning to 综合统计 later shows whatever was computed at start-up. I want one setup step for report filters, called from afterConstruction right after the front desk and before the first statistics refresh, so the period and dates already agree when anything is queried.

For navigation, the simplest fix is to re-run the page's existing query button, on_toolButton_86_clicked, when the text is 综合统计. That button probably refreshes the tree for dateEdit_13/dateEdit_14, and reusing it keeps one code path instead of calling refreshTakingsStatistics separately with its own date handling. I should still check what that handler does besides refreshing. The string compare must match the navigation text exactly. A test should pin that switching to 综合统计 after data changes shows the new takings.